The C++ sources are not laid out consistently. Some files wrap signatures, loops and constructor initializer lists at a narrower width than others, and short bodies vary between one line and several. I want one formatting style across the project. Then reviews can focus on behaviour, and editors and the formatter stop producing spurious reflows.

In this header, NameIndex puts the template parameter list for Build and Find on a line of its own. The signature of Find and the for loop header are broken across two lines, which the wider limit used elsewhere would keep on one. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the code is moving to. That style joins a template header onto the declaration line and allows longer lines. It ends constructor initializer lists with a colon at the end of the line and writes empty bodies as "{ }". It also puts the bodies of functions defined outside a class on their own lines instead of on one line.

I would rather change the shared formatter configuration and rerun it over every source file than patch files by hand. Otherwise the next run of the formatter would undo manual edits. This file only changes whitespace and line breaks, so the logic of Build, Find and kNone stays the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing left to change.